Tank part meshes currently read the loaded tank (shown form, loading form, camouflage, part meshes and the transform stack) through one process-wide host registered on the mesh class. Every part therefore shares whichever tank was registered last. Tests must register and unregister this global around each case and clean it up at teardown, and a forgotten reset leaks into the next test. The wanted outcome is that each part knows the tank it belongs to, set by whoever creates it. A part with no tank should keep behaving as today: its own model from identity, form 0, and no camouflage.

Right now TankMesh keeps a file-level pointer, gHost, behind the static setHost and host calls. load reads loadingForm and partMesh through it. draw reads shownForm and camouflage through it. A free tankStack() helper returns the host's transformStack, or a static fallbackStack when there is no host or it gives null. The tests show the cost. Each case calls TankMesh::setHost(&tank) at the start and setHost(nullptr) at the end, and cleanupTestCase repeats the reset as a safety net. The GL test registers its tank in initTestCase and unregisters it in cleanup. It is shared mutable state standing in for an ownership relation that really belongs to each part.

I'll put a pointer on each mesh instead: setTankHooks and tankHooks, with a private mTankHooks that defaults to null. tankStack becomes a const member that uses mTankHooks. fallbackStack stays in the anonymous namespace for parts without a tank. I'm renaming the interface to TankMeshHooks, because it is no longer a single registered host. I also update the header comment so it says the tank loader registers itself on each part mesh it creates. The null branches have to stay exactly as they are. Form 0, a default TankCamouflage, the fallback stack, and the rule that the chassis is its own "tank" node source when part == 0 all still apply when mTankHooks is unset. The lambda in load now captures this so it can reach mTankHooks.

Other places have to follow. The tank loader that creates the parts needs to call setTankHooks on each one, and I still need to find where it currently calls setHost. The GL test's loadTank sets the hooks right after make_unique, before load runs. That order matters, because load reads loadingForm and partMesh. In the unit tests each mesh gets its hooks before its fields are set, and all the setHost calls, including the one in cleanupTestCase, go away. The texture loader is getting a similar hook interface in place of its std::function switch, so the two stay consistent.

The tests should still pin down the same behaviour, now reached per part. Hidden parts still push their placement for the parts mounted on them. The export writes each geometry under the part's placement and leaves that placement on the tank's stack. An export into a missing folder undoes the chassis push, so the FakeTank's stack is empty again afterwards. Because nothing global is left to reset, one test that forgets cleanup can no longer affect the next.